The partial-repaint code of the QImage backend repeats itself in small ways that make it harder to read. The test for whether a damage extent lies close enough to a run to be joined is written out by hand, even though extents can already test for overlap. A one-off helper wraps a plain comparison. The union of the damaged rectangles is built twice in each partial frame. I want this tidied with the behaviour unchanged: every partial frame must still give exactly the same image and the same reported damage as painting the whole frame.

In `DamageRun::add`, a new extent joins the current run when it overlaps the run's extent widened by `kJoinDistance`. The code does this with four open-coded comparisons against `extent.x1 + d`, `e.x1 + d` and so on. `Extent` already has `intersects` with the same strict `<` comparisons. If `Extent` gains a `grown(d)` that moves each edge outward by `d`, then `e.intersects(extent.grown(d))` is the same test. `e.x0 < extent.x1 + d` stays as it is, and `extent.x0 - d < e.x1` is the same as `extent.x0 < e.x1 + d`, so the strictness and the symmetric margin are kept. I grow only the run's extent, not both, because growing both would double the join distance.

In `addRegroupedRuns`, the `sameRun` lambda only compares two entries of one vector. Writing `runsA_[lastA] == runsA_[a]` and `runsB_[lastB] == runsB_[b]` inline inside `visit` is shorter and just as clear. The `lastA != SIZE_MAX` guard still comes first, so no index is read before a pair has been visited.

The duplicated region is a small waste. `repaint` folds `rects` into a `QRegion` for the clip, and then `endFrame` folds the same `rects` into `pendingDamage_` one at a time. Building the region once in `endFrame`, passing it to `repaint` and adding it to `pendingDamage_` in one step gives the same union and saves a pass. `repaint` still needs the vector itself. It uses it for `copyRect` from `base_`, for the background fill when `from == 0`, and for `paintItems`, which takes the rectangles for its own culling. So the region is an extra parameter, not a replacement. The declaration in the header changes with it, and the comment should say that the region is the union of the rects. I still need to check for any other caller of `repaint`, though `endFrame` is probably the only one.

Nothing should change in behaviour, and the tests should show that. The existing DamageRegion tests already feed the same frames to a backend with damage repaint and to one with it turned off, and compare the images after every frame. Those comparisons pin down that the join test and the clip are unchanged. The setup is repeated in each test, so a small shared fixture that paints both backends and returns `lastDamage()` keeps that check in one place. The paint-event spy used by the surface test is also written twice across test files; one shared helper that counts paint events and collects their region can serve both.